The debit maintenance and bank-upload screens run their own SQL for group codes, customer lists, listed sequence numbers, the printed upload report and the spreadsheet export. None of that can be tested without the UI. The busy panel is raised and lowered by hand, so an error in between can leave it stuck on screen. Worse, if the current company's upload numbers cannot be found, the upload file is still written with a blank header. The upload should stop with a clear "company must be selected" notice. Bulk-change errors should put focus on the offending field.

Today the grid form, the bulk-change dialog and the upload form each talk to the database directly. GroupCodes and CustomerNumbers query GRPKEYSET and CTBASE. Edit counts ACMPAY rows, reads WKSEQNO order from WkAcmPay and looks up a row id by RowIdName. Report builds a whole ReportDocument from WkAcmPay. Print assembles a SELECT from the grid's visible column fields and formats each cell with its mask when the column has one. The debit layer already owns list filling, deletion and bulk changes, so these leftover queries are the odd ones out. I want them there as plain functions over a connection: keyed group codes, customer choices, whether a debit exists, listed seqs, a listed row id, the upload list report and the selected list cells. The forms then only turn results into widgets.

The busy panel is the second problem. Every long call is wrapped in ShowBusyPanel(this, true) … ShowBusyPanel(this, false). If FillMaintenanceList, DeleteListedDebit or a writer throws, the panel never comes down. I'll use a scoped busy guard inside a block around just the long call, so the panel drops on every way out. The totals variable then has to be declared before the block in Select. In WriteFile the guard covers only the two writer calls, not the message boxes that follow. I still need to check that the guard type exists and does what ShowBusyPanel did.

WriteFile calls CompanyForUpload and ignores what it returns. When the company lookup fails, the code is left empty, and WriteNewUpload or WriteRemake would produce a file with a blank header. I'll check the result and show the notice "必須選定公司!!" before anything is written, then return false. The failure message box also picks its kind by comparing r.message against kNothingWritten, which ties the UI to message text. I'd rather ask the debit layer which box a failed result calls for and map that to the UI's box type.

For the bulk-change dialog, CheckBulkChange currently returns a string, so Confirm can only show it. Returning a refusal that carries the message, the field and the box kind lets Confirm focus the pay date, due date or amount edit. The amount field's editingFinished check keeps its own rules (empty is fine, non-digits get one notice, over the limit gets another), and it moves into the debit layer next to the bulk check so the limit test is written once. DeleteListedDebit returns whether a row was deleted. The grid drops the row either way, so I'll discard the result explicitly and add a comment saying a record sent or deleted in the meantime still leaves the list.

There are edge cases to keep. ListedSeqs must stay ordered by WKSEQNO, because the edit window steps through that order. ListedRowId returning 0 must still fall back to selecting row 0. The group code list must keep excluding empty codes and stay distinct and sorted. The customer list must keep "id  name" ordered by id; what the false argument to the customer helper means needs a look. The report must still handle an empty listed pay date. Print now passes field and mask pairs, so the cell helper has to read WKCASH for the total without putting it in the cells, count only rows with WKACTIVE = '*', and apply a mask only when one is given.

Tests should pin down several things. CheckBulkChange should report the right field for each refusal: an invalid pay date, an invalid due date, a due date before the pay date, and the amount cases. The typed-amount check should accept empty input and refuse non-digits and amounts over the limit. WriteFile should refuse without writing when the company is missing. The report and list-cells helpers should give the same rows, count and total as the old inline queries on a small work table. ListedSeqs should come back in order.